When 文件 → 打开 picks a file that does not read (a file that is not a document, one that is missing, or one whose reviewer line is damaged), the open throws away what was being edited. It leaves an empty, modified document that belongs to no file, and it shows only the bare "加载过程中出错". A failed open should leave the document, the reviewers and annotations, the window title and the modified state exactly as they were. The error should name the file, say why it did not read, and say that the current document is unchanged, so the user knows nothing was lost.

Today a failed open replaces the document. The load-error tests expect an empty text, a modified editor and an undefined record afterwards. The module test `OpenThatReadsNoFileKeepsReviewersAndAnnotations` only checks that reviewers and annotations survive and that the message equals "加载过程中出错" exactly. That message tells the user nothing, and by the time they see it the document is already gone. Nothing there checks that the title stays the same file's, or that the document's contents come back.

The fix I want is for the read to happen before anything is given up. Only a document that read completely should replace the current one. A failure then reports "加载过程中出错：“<path>”<reason>。当前文档没有改变。". The reason comes from the kind of failure: 不是本程序的文档, 不存在 and 已损坏：其中的文档无法读取 for the three cases here. Elsewhere there are 不完整：在文档结束之前就断了, 是空的（0 字节）, 是一个文件夹，不是文件 and 无法读取：没有权限. I prefer this to restoring the old document after a failed load, because a restore can miss parts such as the title, the record or the modified flag. Keeping the old state untouched until the read has worked avoids that. The save error gets the same treatment, naming the file and saying the file on disk is unchanged.

The test should make the cases harder to pass by accident. I give the document a file with `AddDoc` under "kept.esf" and assert that the title reads "kept.esf - Quillet 2.0". Inside the loop I set `Modified` to true, so open first asks whether to save the changes. The scripted answers therefore start with `Button(IDNO)` and then give the file or the cancel. That changes the message count. A cancel leaves only the close question, and each failure adds its error after it, so the last message is the one to compare.

In each case the test should check that the snapshot, the described document and `Modified` stay as they were. `titles` stays empty, which shows the title is never rewritten. For the cancelled case no error appears. The expected strings use the real paths from `Path(...)`, so each one has to name the exact file. Other tests still need updating to match: the file-command load cases, the main-form open, and the insert-marks test for a file that fails to read.